When a URL list run is interrupted and later continued, list.txt is recreated empty at startup. The entries written during the first run are lost, and the file ends up listing only what the continued run found. A continued list should keep the earlier lines and add to them. A new list should still start the file fresh.

Right now OpenOutputFiles opens list.txt with OpenForWriting, which uses mode "wbe". Every start therefore truncates it. RunUrlList decides later whether the list is continued by comparing the stored URLListCRC with the checksum, and by then the first run's lines are already gone. The file is opened before that decision is made, so truncation can't be chosen at open time. Instead I'll open list.txt in append mode ("abe", which keeps close-on-exec) and add RestartListFile. It flushes the stream and empties the file through a new platform::EmptyFile, which does ftruncate to 0 and lseek to the start. RunUrlList calls it on the "New URL List" path. With append mode, writes after the truncate land at the new end, so the lseek is only a tidy-up. RestartListFile does nothing when list_file is off.

Any other run that writes list.txt outside a URL list probably needs the same restart call. That still needs a look, or those runs will now accumulate lines across starts. A test should check three things. A continued list keeps the earlier lines and appends new ones. A changed list starts from empty. Runs with the list file disabled are unaffected.